In the rail grid window there is no way to start a live watch on a particular rail from the row itself. The user has to go to the watch and pick the rail again by hand. Right-clicking a row in the grid should offer to watch that row's rail live. The menu text should follow the current language.

Today JanelaGradeTrilhas shows the rails in m_grade, a QTableView, and the row has no context menu. The PMU window is getting a similar entry point: a menu on its output lines that calls janelas().pedeAcompanhamento with the variant, the family and the rail name. The grid should offer the same request. The grid is a plain table with no per-widget lookup needed, so I'll use one action owned by the view under Qt::ActionsContextMenu. That avoids a custom handler like PMU's. The header declares the action pointer and a slot, acompanhaLinha, and forward-declares QAction so the header needs no include.

The slot reads the current index and returns if it is invalid. It builds the rail name with NomeDaTrilha from the row's "Malha" and "Orig" values, so the name probably matches the one the watch expects. A right-click may not move the current index, and I still need to check that it does for this view, or the wrong row gets watched. The action's text is set in traduzComum with the "ACOMP_ACAO" key, which the PMU menu also uses. A test should check that triggering the action on a selected row passes the right variant, family and name.